Everything about the map the player is on (its monsters, objects, tile grid and map info) sits as separate loose fields on the game. A counter is bumped so that code walking those lists can notice when a script swaps the map out from under it. Map entry also lives in the world-loading layer, even though it runs scripts, music and spawns. I want the current map to be one unit that is replaced whole when the player enters another map, and I want entering a map to belong with the gameplay code. The events tests must keep proving the same behaviour against that shape.

Today the events tests call `LoadMap` from `game/world/MapLoader.h`. They read the per-map state straight off `Game`: `game.monsters`, `game.objects`, `game.grid.Cell(...)` and `game.mapInfo.Name`. Elsewhere in the tests, the combat fixture imitates a map change by emptying `monsters` and `objects` with a swap and incrementing `mapGeneration`. That counter is how code that is iterating monsters learns that a script replaced the map partway through. It is a hand-kept signal, spread across four separate fields, and every walker has to remember to check it.

The fix I'm going for is to gather those fields into one `CurrentMap` object that `Game` holds through a `std::shared_ptr`, reached as `game.map`. Entering a map then means installing a new current map rather than editing the old lists in place. A step that holds on to the old pointer probably keeps that storage alive and can compare pointers instead of reading a generation number, which lets `mapGeneration` go. I could keep the loose fields and the counter and only rename things, but then each new per-map field would need its own clearing and its own staleness check, and that is exactly the fragility I want to remove. Entering a map also loads scripts, starts music and spawns monsters, so it fits better as `EnterMap` in `game/play/MapEntry.h` than in the world loader. The pure file parsing probably stays in the world layer, since the moved loader test now pulls in `game/world/MapFiles.h`.

In this file the work is mechanical but has to be exact. The include changes from `MapLoader.h` to `MapEntry.h`. Every `LoadMap(game, ...)` becomes `EnterMap(game, ...)`. That covers the "second" map in the slot test, the tick test, the error-title test and the `ScriptTileTest` setup and debug-mode test. Every field access moves under `game.map->`, which means `monsters`, `objects`, `grid` and `info`.

The tests worth looking at closely are the two about copying before a map swap. In `MonsterValuesAreCopiedBeforeAScriptReplacesTheMap` I put a monster into `game.map->monsters`. I raise its death with a reference into that vector, and the script switches to "second". The test has to keep checking that `ID` and `MX` were copied out first, and that afterwards `game.map->info.Name` is "second" and the new map's monster list is empty. The item-name test does the same with `game.map->objects[0].Name`. The huge-tiles test and the no-script-slot test write to cells through `game.map->grid`. That only works if the grid of the map entered in setup is the one `ScriptTileCheck` reads, so the grid must live on the current map and not on a copy.

Other tests change along with this one. The vorn3 integration test switches to `EnterMap` and `game_.map->...`. The loader test moves over to map entry. The combat fixture's `SwapMap` builds a fresh `CurrentMap` and carries the grid across. It releases the old monster and object storage so ASan still catches any access to a stale monster, and it no longer bumps a counter. Every other reader of the old fields in the game code probably needs the same rewrite, and I still need to check those.

What the tests should pin down stays the same as before. Map scripts land in their slots, and a map without scripts runs every slot empty. The first map tick comes one tick after `MapEnterTime`. Each event reports under its own error title. And whenever a script replaces the map during an event, the event's values are copied before the old map goes away.